The test helpers no longer match the window's services. The settings store now belongs to one application, so read and write take only a section and a key, and the memory store in the tests no longer compiles. The window also now takes requests to end the program from outside, such as SIGTERM, SIGINT and SIGHUP. Tests need to be able to send those requests, and to check that settings are saved when they arrive.

The in-memory settings store in the test support still overrides read and write with an unused leading application parameter. The SettingsStore interface has dropped that parameter, because a NativeSettingsStore is now built for one application. So the overrides no longer override anything. They have to change to the section, key, value signatures. Their bodies key on section plus '/' plus key, and those stay the same. The header forward-declares TerminationRequests in place of TerminationSignals, and TintaraServices gains a termination member.

TestWindow builds the services, so it should create a plain TerminationRequests and keep a non-owning pointer to it, in the same way it keeps m_store and m_files. A termination() accessor then lets tests trigger a request without sending real signals to the test process. That pointer has to be taken before the services are moved into the window. The window owns the object, and TestWindow's m_window outlives every use of it. A test should send a termination request and check that the store received the settings writes and a commit. It should also check that nothing is written twice if the window then closes. I still need to look at how closing and termination share the save path now that Form_QueryUnload is gone.